When I select text with the mouse on a long line in the editor and drag the pointer outside the window, the selection stops growing. It only follows the pointer while it is inside, and the view does not scroll towards the edge. On ordinary lines the editor keeps scrolling and extending the selection while the pointer rests outside, going faster the further out it is. Long lines should behave the same way. Also, a mouse selection made on a long line should become the X primary selection, as it does on other lines, so middle-click paste works.

Today mouseMoveEvent handles a left-button drag itself whenever m_longDrag is set or the block under the pointer is long. It takes positionAt of the pointer, moves the cursor there with KeepAnchor, calls keepLongCaretInView and returns without calling the base class. That is needed because the base class would take every point of a long line as its start. But the base class's own auto-scroll timer is only driven from its own move handling, so it never sees this drag. Once the pointer stops outside the viewport, no more move events arrive and nothing scrolls. The release path also never offers the result as the X selection, which the base class normally does after its own mouse selections.

I will give the widget its own timer, m_longAutoScroll, plus the last drag point, m_longDragPoint. I will move the existing cursor-extending code into extendLongDrag so the move handler can share it. After extending, the handler starts the timer at 50 ms if the point is outside viewport()->rect() and stops it if the point is back inside. On any other path through mouseMoveEvent, and on release, the timer stops. Handing the drag back to the base class is not an option, because that is exactly what breaks on long lines.

On each tick, autoScrollLongDrag measures how far the point lies outside a rect that is the viewport less some room on the right, about two characters plus twice the caret width. A caret placed beside the last visible character then still stays in view. It triggers a single-step add or subtract on each scroll bar the point has left. It sets the next interval to 4900 / out², where out is at least 7 and the interval never drops below 1 ms, so speed grows with distance. Then it extends the selection to the point clamped into that rect. setTextCursor would make the base class jump to the long line's start and recentre, so I save the horizontal scroll value around it, restore it, and then call keepLongCaretInView.

Edge cases: outY and outX are both computed, so a diagonal position scrolls both ways at once. The clamp keeps positionAt inside the text area even when the pointer is far off. Once the pointer re-enters, the timer stops immediately. For the X selection I add offerXSelection, which copies createMimeDataFromSelection into QClipboard::Selection only when there is a selection and the clipboard supports it. Release calls it when m_longDrag was set and the left button was released. The press and double-click paths for long lines call it too, and the double click's word rule changes to match the toolkit. The header declarations and the timer's timeout connection in the constructor are also needed.

A test should start a drag on a long line, move the pointer past the right edge and then hold still. It should check that the horizontal scroll value and the selection end keep growing on later ticks, and that the caret stays visible. It should check that moving back inside stops the timer, that the scroll is not reset to the line's start, and that after release the selection clipboard holds the selected text where selection is supported.